The logger can write values into cells, but it has no way to flag a cell, for example to highlight a reading. Users want to mark a cell with a light red background while its value and the rest of its format stay as they are.

The application interface has virtual hooks with do-nothing defaults, such as cellText, and setCellValue, which refuses a write without a workbook, outside the sheet, or on a sheet without cells. Nothing in it colours a cell. I'll add a virtual markCell(row, column) next to them. Its default returns success, so an application that cannot colour cells does nothing and succeeds. The colour goes in one constant, 0xFFC7CE, so the embedded and Calc backends use the same value. The doc comment says a workbook may only hold the nearest colour, because an Excel 97-2003 palette probably snaps it, and a test expects (255, 153, 204) there. Only the fill may change. Marking a cell that is already marked must change nothing, so nothing is left to save.

Each backend needs its own override. The embedded one goes through the workbook and the background saver, and counts a change only when the fill actually changes. Calc sets CellBackColor, and only if the cell's colour differs. Tests should check that the fill reaches the saved file, that numbers, dates and empty cells keep what they hold, that a position outside the sheet is refused, and that marking again is no change.